A directory checkpoint begins creating the fresh write-ahead log the moment it starts, before the snapshot's files have been gathered and encoded. If that early work fails, a new log has already been made for a checkpoint that will never commit, which is wasted I/O and probably leaves a stray temporary log behind. Its forced write also contends with the payload flush instead of overlapping the staging it is meant to run beside. The fresh log should be started only once the set is actually being staged.

Right now `checkpoint_directory` draws the tie and at once spawns `start_log`, which runs `WalWriter::start` on `wal.log.tmp` and `wal.log`. That happens before the payload force thread and before the lambda that builds `files` (field table blobs and the rest) and can return early through its error paths. The comment claims the log is made "beside the rest of the set", but it really runs beside everything, including work that can fail. When that work fails, the log has still been created and forced for nothing.

I want to move the spawn inside the staging lambda, right before `set.stage_all(files)`. Every input is ready by then, and the log's forced write overlaps the set's own forced writes, as intended. `start_log` becomes a default-constructed `std::jthread` that is assigned there. I'll read `wal_format` into the lambda capture at that point rather than keep a separate `binary_log` local. I'm not creating the writer synchronously after staging, because that would give up the overlap. I'm also not keeping the early start and cleaning up on failure, because that still wastes the write.

Edge cases: on an early return the thread never starts, so the later join needs a `joinable()` guard. `log` keeps its "not started" error, but that is only consulted when `staged` succeeded, and in that case the thread must have been started because `stage_all` was reached. The lambda has to capture `start_log` by reference, which it probably already does through a default `&` capture, but I should check. Tests should pin that a checkpoint failing during field table or file preparation leaves no `wal.log.tmp` and no new log. A normal checkpoint should still produce the tied, empty log.